When neither XDG_CACHE_HOME nor HOME is set, the image cache falls back to one fixed "brisolt-cache" folder in the temporary folder. Every user shares it and anyone can write there. The fallback should be a folder of the user's own that is checked before use. When no usable cache folder can be had, the build should still run with the cache off and say why in one warning line, rather than ignoring the failure.

Today CacheBaseFolder always returns a path string, and its last resort is temp + "brisolt-cache/", the same name for everyone. PrepareScreenBuild adds the driver name and calls ForceDirectoriesQuietly, which ignores failures, so a folder that cannot be made only shows up later as failed writes. I want the resolver to return a folder plus a problem text. For the temp fallback it will name the folder with UserScopedName and check it with EnsurePrivateFolder, which probably enforces ownership and mode 0700. If that check fails, the folder is empty and the problem says why. I will not throw, because the cache is optional and losing it should not fail a conversion. A bare string would also lose the reason.

A chosen folder, XDG_CACHE_HOME and HOME keep their paths unchecked, and each still gets a trailing separator. PrepareScreenBuild needs CacheBase, a CacheOn flag, and a single "Image cache off" log line. That line covers either the resolver's problem or a create_directories error. Cache slots stay off unless CacheOn is set. Tests should pin the per-user name with HOME and XDG unset, and the empty folder with a problem when the temp folder fails the check. They should also check that the build continues, with the cache off and the warning logged.